The test harness that runs hospd cannot reach the server's new monitoring endpoint. It never learns the metrics port the server writes to its ports file, and it has no way to send SIGHUP to trigger a certificate reload. Tests need both to exercise metrics and reload.

HospdProcess::WaitForPorts reads the ports file and pulls out data_port and function_port. It returns once both are positive, or notices that the child has exited. The server now appends a metrics_port line when it runs with --metrics, so the harness should read that too and store it in a new metrics_port_, exposed through MetricsPort(). I read it alongside the other two but leave the readiness condition as it is. Without --metrics the line is absent, and waiting on it would hang. I expect ReadPort to yield a non-positive value for a missing key, which would leave 0, but I still need to check that.

For reload, the server reads SIGHUP from a signalfd. The harness needs a way to deliver it. I add a const Signal(int) that does nothing unless pid_ > 0, the same guard Pause uses, so a process that has exited is never signalled. Tests should check that MetricsPort() is nonzero only with --metrics, and that the server keeps running after Signal(SIGHUP).